Several report pages each define their own identical helper that rounds a double amount and formats it as Rupiah. The copies should go, and every page should format fractional rupiah amounts through one shared formatter, so the rounding and display stay consistent and live in one place.

The transaksi report table model has a private `money(double)` in its anonymous namespace. It rounds with `std::llround`, casts to `qint64` and calls `formatRupiahReal`'s integer sibling `formatRupiah`. The sales, business-expense and gross-profit columns (2, 3 and 4) call it. The same three-line helper also sits in the report page and in the detail view. That is duplication: if the rounding rule ever changes, one copy could easily drift from the others.

I'll use the shared `formatRupiahReal` from the formatting header, which takes a double directly, and drop the local helper here and in the sibling files. I'm not writing yet another per-file wrapper. The helper should probably keep the existing round-to-nearest behaviour, so that half-rupiah values and negative gross profit display exactly as before. A test should pin down a few values through the model's `data()`, including a fractional one and a negative one, and check that the text matches the old output.